When the lexer parses text, every class in a class list is offered each position, even classes whose start or token tags cannot begin with the byte found there. For lists with many classes this wastes a lot of work. We want each class list to know in advance which of its classes may open a block at a given byte, or at the end of the text, so the parser can skip the rest. The answers must always be current. Any change to a tag list's values, compiled trees or byte index anywhere in the process must make them be worked out again. Several parsing threads must be able to share them.

The class list is going to keep a per-byte table of which classes may open there. That table is derived from tag lists, and a tag list has no link back to the classes or lists that use it. So when a value list changes, there is no owner to notify. What I can do is keep one process-wide counter in the value list class. Every mutating path bumps it: Add, Append, RemoveAll, the assignment operator, BuildTagTrees, SetTagTrees, and BuildByteIndex both when it clears the candidates and when it finishes. A table records the count it was built at and is stale whenever the count differs. Consumers compare against GetChangeCount.

A global counter is coarse. Any change to any list invalidates every table. Per-list versions would need each consumer to track every tag list it depends on, and those links go deep through child classes. Tag lists change mostly while a schema loads, and parsing happens afterwards, so rebuilding every table after a change is cheap in practice. The counter starts at 1 and only increments, so 0 can mean "never built", and a table can be forced stale by storing 0 into it. I use fetch_add with acq_rel ordering and read the counter with acquire, so a thread that sees the new count also sees the data written before the bump.

AddUnique probably reaches Add, which bumps the count already, but I should check that before relying on it. The copy constructor makes a new list and changes no existing one, so it needs no bump. Tests should build classes with start and token tags and check which classes the table offers for a byte and from a given index. They should then change a tag list and confirm the table follows. They should also check that a list of more than kMaxClasses classes gets no table.